When the keyboard focus is in an edit field, Ctrl+Tab and Ctrl+1 through Ctrl+9 should change the page of the surrounding frame, as they do elsewhere in the view. The edit field should pass these keys on and leave its own text and caret untouched.

The dialog view's OnKeyDown now owns page switching: Ctrl+Tab calls CycleTabs, Ctrl+1 to Ctrl+9 call SelectTabPage, and a plain Tab walks the focus stops. That only helps if the key reaches the view. An edit holding the focus probably treats Ctrl+Tab and Ctrl+digit like its other Ctrl combinations. The table already has Ctrl+Left, Ctrl+Enter and Ctrl+Escape expecting 0 in the passed-on column, and I read that as meaning the key does not go on. I still need to check in the edit's key handling what it does today with Tab and digits under Ctrl. If it consumes them, the user loses page switching whenever an edit has the focus.

I will make the edit pass exactly these two kinds of keys on. It should not pass every Ctrl key on, because Ctrl+Left and similar keys must keep their current behaviour. The new rows pin this down. Ctrl+Tab and Ctrl+2 on the text "abc" should show the same key in the passed-on column. The text should stay "abc" and the caret should stay at 3. Leaving the rows in the existing table keeps the neighbouring Ctrl cases checked against the same expectations.